Quitting the client stops the one shared HTTP engine for the rest of the process, so the quit-during-upload test has to run last and every test shares the same global certificate pins folder. Each application should own its own engine, so quitting one leaves other tests unaffected and pins stay out of the real home folder.

Right now `Application::quit()` calls `HttpEngine::instance().stop()`, and the engine lives as long as the process. After that call, later requests fail as cancelled. That is why the quit test carries a note that it must run last. The fixture also points `CertificatePins::setDefaultFolder` at its temporary folder and resets it afterwards, which is global state too. I am making the engine an ordinary object. Application holds one built from `Options::http`, and the fixture builds its own through `useEngine` and hands it out with `connection()`. Once that is done, `quit()` only stops the application's own engine, and the ordering note no longer holds, so it goes.

One catch is that the engine's pins folder defaults to `~/.zanvolt` when `pinsFolder` is empty. The quit test builds its own Application, so it has to pass `{.pinsFolder = fixture.pinsFolder()}`. Otherwise the app's engine would write pins into the real home folder. I still need to check that the fixture exposes `pinsFolder()`. The test should keep checking that quitting ends the client during a stalled chunk upload with the panel open. Tests that run after it should keep working.